The "Other objects" list on the Objects tab is refilled by building one list item per minor body. When a template or database load brings in many asteroids, this gets slow and costly. The list should show any number of bodies at once, and adding, removing, clearing and clicking to select in the monitor should keep working.

Right now the objects tab holds a QListWidget. RefillObjectsList clears it and calls addItem for each body in AsteroidsList. Remove and click read currentItem()->text(). Every refill therefore builds one item per body. I want a view that reads the names straight from the TOEObjectList through a model, so filling takes constant work and the rows are asked for only when drawn. I'll use a TBodyNameList, which is a QListView over a small list model. It offers the calls the panel already uses: count, currentRow, setCurrentRow, text and currentText, plus itemClicked and currentRowChanged signals. The tab code then mostly changes only its types.

The model remembers the count from the last Refill. If the list shrinks before the next Refill, data must return nothing for rows past the end. For the same reason, SBClearObjectsClick should clear the list first and then refill. The removal and click checks move to currentRow() < 0. The tests stop using item(i)->text() and call text(i) instead. The monitor test should make a real click on row 0, on the Objects tab, and check that Ceres gets selected.